The test-support temporary folder type cannot be used on its own. Its construction and cleanup live in the harness source, so any test that wants a throwaway folder must also link that source. It should work from the header alone and keep its current behaviour.

Today `TempDir` is declared in the header, but its constructor and destructor are defined in the harness source. The constructor fills `m_path` from `MakeScratchFolder("tarnvik-rel")`. The destructor calls `std::filesystem::remove_all` with a local error code, so a failed cleanup never throws. That split is the only reason the header depends on the harness translation unit. I will make the type self-contained: initialise the path with a default member initializer and write the destructor inline. `ScratchFolder.h` then moves from the source into the header, and the harness source drops its definitions and that include.

I keep the error-code overload of `remove_all`. A destructor must not throw when the folder is already gone or only partly removable. The code is now a plain struct with public members, which is simpler and means `m_error` is a member rather than a local. Copy construction stays deleted. `<filesystem>` and `<system_error>` probably arrive through `ScratchFolder.h`, but I should check that. A test should confirm three things: the folder exists after construction, it is gone after destruction even when it holds files, and two instances get distinct paths.